Every feature that reads a document list pulls the names out itself, and not all of them trim the padding. The same list can give "doc.txt   " in one place and "doc.txt" in another. Charts, classification, mining, association, preparation and summaries should all read the names the same way.

Today ConceptDocuments::read loops over records::read_all<records::DocRecord>(doc_list), trims each name and pushes it into documents_. The same loop, in slightly different forms, lives in association, mining, summaries, classification and preparation. Some trim and some do not: preparation's document_names and open_summary_list keep the raw names, and classify_highest passes docs[k].name straight to matrix_name. So the names from one list differ by caller.

I'm putting the read in one place, records::read_document_names in core/records/document_list.h, and making every caller use it. This file then only needs the include and a plain assignment to documents_. I'm not keeping per-module loops, because that is how they drifted apart. Callers that trimmed themselves, such as context_docs and contextual_summary, drop their own trim. That assumes the helper returns trimmed names, so I need to check that it does. The empty-path Stop check and the use of n stay as they are. A test should read a list whose names carry trailing padding and check that documents_ holds the trimmed names in file order.